Several lines in this Windows helper file are wrapped by hand in a way the project's formatter does not produce. Boolean chains put `&&` and `||` at the start of continuation lines. Some calls break early even though the whole call would fit on the line. As a result, any formatting run rewrites the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup is going on in the neighbouring sources and tests so the codebase stays consistent.

The code in this file already works. `trim` strips spaces, tabs and CR/LF from both ends of a view. `subjectHasOrganisation` walks the subject and checks each component for an `O=` or `o=` prefix whose unquoted value equals the organisation. `runAndCapture` creates a pipe, opens `NUL` as inheritable stdin, launches the child with `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT`, and reads its output. `isSignedBy` runs PowerShell with `kSignerScript` and passes the installer path through `CORVANE_UPDATE`. None of that logic is in question. The problem is only how the source is laid out.

Two layout habits disagree with the formatter. First, multi-line conditions start their continuation lines with `&&`, as in the organisation check in `subjectHasOrganisation`. The formatter, probably set not to break before binary operators, wants the operator at the end of the first line. Second, some wraps are narrower than the column limit needs. The `CreateFileW` call for `NUL`, the `CreateProcessW` argument list and the `runAndCapture` call in `isSignedBy` are examples. The formatter packs those more tightly: it pulls the whole `CreateFileW(...)` onto one continuation line inside `Handle input(`, it moves `&process` back onto the previous line, and it starts the `runAndCapture` arguments right after the assignment. The first `while` in `trim` goes the other way. It runs past the limit, so it gets split after `&&`. The second `while` stays on one line because it is shorter.

I am not hand-editing toward some other style, because the point is that the formatter's output becomes the reference. Any hand wrap I pick that differs from it would be undone on the next run. So I apply exactly the layout the formatter produces and leave every token unchanged. That includes the operator order in the conditions, the flag combination and the argument order in `CreateProcessW`. That matters in the signer and process-launch paths, where even a reordered argument would change behaviour.

The same pass covers other files. `kSignerScript` and `kInstallerSwitches` are realigned in their header. In the tests, the `KeyCase` and `ScanCase` tables become aligned columns, and the `||` and `!=` continuations move to line ends. I keep those consistent so that reformatting the whole tree afterwards leaves nothing behind. It is worth checking for any other hand-wrapped sources the formatter would still touch.

No new test is needed, because behaviour must not change. The existing groups, such as `signer_check` and `global_shortcut`, should still pass unchanged. A useful guard is to run the formatter over the file afterwards and confirm it produces no further edits. That shows the layout is now stable under the tool.